The prime client cannot take the messaging library's request client directly. Callers first have to wrap it in the client's own request interface. Answer waits can only be set in whole seconds. The tests also stand in for that wrapper, so the real exchange is never exercised: subscribing the response topic, matching the answer to its request, and timing out.

I want `NewClient` to accept the library's sync client as it is, not owned, and to accept a time-out finer than a second. The tests should then drive requests through the real request path so those behaviours are actually covered.

Today the tests build the client over `FakeSyncClient`, an implementation of the prime-side `SyncClient` interface. It records each call's request topic, response topic, request message, `timeout_seconds` and `auto_subscribe`, then returns whatever `Answer` gives it, a `tosk::Result` of a shared message. The addressing test asserts a timeout of 5 and auto-subscribe set. The time-out cases simply return `Fail(kErrRequestTimedOut)`. So nothing checks that a request really subscribes its response topic. Nothing checks that an answer has to carry the request's uid as its correlation id, or that a missing answer turns into that error. The tests only check that the client forwards arguments to an interface.

That interface and `WrapSyncClient` exist mainly so the client can be faked. They duplicate what `tosk::SyncClient` already offers. They also force whole seconds, because the wrapper passes an integer `timeoutSeconds`. I could keep the interface and fake it more carefully, but then the tests would still mirror my own assumptions about the library. A real time-out case would also cost at least a second, and at the 5-second default, five.

My plan is to drop the interface. `NewClient` will take a `tosk::SyncClient&`, not owned, and `kDefaultTimeout` becomes milliseconds at 5000. In the tests, the fixture will hold a fake bus and a real `tosk::SyncClient` over it. The bus is declared before the sync client and the sync client before the prime client, so construction order works.

The bus's responder takes the answer function. An empty `std::optional` means no reply, which leaves the request to time out for real. Otherwise the responder copies the request's uid into the reply's `correlation_id` and feeds the reply back on the request's `resp_to` topic. The answer type becomes a plain optional message. `Wire` then returns the decoded message instead of a shared pointer. The fixture gains a timeout parameter, and the failure table passes 100ms so its two no-answer cases finish quickly while answered cases return at once.

The header comments need to match. The usage example should drop `WrapSyncClient`. The thread-safety note should name `tosk::SyncClient`. The `NewClient` comment should say the sync client must outlive the client, that a negative time-out counts as zero, that the response topic is subscribed if needed, and that exchange errors are those of `SendReqRespTosk`. Other callers of `WrapSyncClient` probably exist and still need a look. The other test in the project that had its own broker fake moves onto the same fake bus.

The addressing test should check the one publication's topic, and that the subscriptions are exactly the vardel response topic. It should keep the exact serialized bytes and the 36-character uid. Since no timeout is recorded any more, it should pin `kDefaultTimeout == 5s` directly. The failure cases keep their exact messages, including "request timed out", which must now come from a real wait.

I also want a new case for a refused subscription. With the bus failing subscribes, `GetDevices` should still succeed, because the answer can arrive anyway, and the subscription list should stay empty. After the failure is cleared, the next call should subscribe. I expect that comes from the library's auto-subscribe, and the test pins it. The invalid-component test should now assert that the bus saw no publications.